When a KmkIndexName splits into no pieces, GetKmkIndexValueEx raises an ESettingsError whose message text lives only inside the function. Callers and tests cannot match that error against a shared value. They have to copy the Japanese string, which can drift. The text should be available to them by one name, kBadKmkIndexNameMessage.

At present GetKmkIndexValueEx splits the name on "・" or "#13#10". If no pieces come back, it throws rtl::ESettingsError with the literal "KmkIndexNameが正しく設定されていません。" inline. Nothing outside the function can refer to that message. Any caller that wants to recognise this case, or a test that wants to assert it, has to repeat the literal. I plan to define a named constant, kBadKmkIndexNameMessage, outside the anonymous namespace in this file, holding exactly that text. The throw will use the constant, so behaviour stays identical. I prefer this to a dedicated exception type because it keeps the existing ESettingsError contract for every current catcher.

The header needs a matching extern const char* const declaration. The comment on GetKmkIndexValueEx should say that an empty name raises ESettingsError with this message. Other code that repeats the literal probably still needs a look. A test should pass a name that yields no pieces and check that the error's Message equals the constant.